The server's --token-file takes the first line of the file as the bearer token as long as that line is not empty. A token of one or two characters is accepted. A stray space or tab an editor leaves at the end of the line silently becomes part of the token, so clients that send the intended text are refused. Startup should reject a token that is too short or contains non-printing characters, and the message should say what a good token looks like. The help text should also describe how wrong tokens and SIGHUP are handled.

Today `run` reads the token file with `host::read_file` and keeps everything up to the first CR or LF. It refuses the file only when that prefix is empty. A CRLF file already works because the cut happens at `\r`. Leading or trailing spaces and tabs, however, are kept in `options.token`. The only other check is that a non-loopback address requires a token file at all.

I want the token rules in one small function that `run` calls, returning a `HostResult<std::string>` so it fits with `TARV_TRY`. The function takes the first line, trims spaces and tabs from both ends, and then applies three checks. It refuses an empty token. It refuses a token with any character outside 0x21 to 0x7e, which covers an inner blank, a control character or non-ASCII bytes. It refuses a token shorter than a minimum, which I set at 16 characters. That number matches the server's new behaviour of answering a wrong token after 250 ms and closing the connection. At a few guesses per second per connection, 16 characters of random text cannot be found in any realistic time. I put the minimum in a named constant so the check and the message agree on it.

Trimming, rather than refusing a file with surrounding blanks, seems right. Those blanks are almost always an editor artefact, and clients send the visible part. Blanks inside the token are a different case and I refuse them, because it is unclear what the user meant. Every refusal shares one message built by a `refuse` lambda. The message names the file, says what is wrong with it, and suggests a way to make a good token with `head -c 24 /dev/urandom | base64`. That command gives 32 characters, comfortably over the minimum. When a token is too short, the message gives its length, never its content, so the token does not end up in logs.

The help text changes with this. The --token-file entry states the 16-character rule, the trimming, and the 401 after 0.25 s with the connection closed. The closing paragraph adds SIGHUP, unless the server was started under nohup, to the signals that drain in-flight calls and exit 0. The signal handling itself lives elsewhere, so I still need to confirm the wording matches it. `std::ranges::all_of` requires including `<algorithm>`.

Tests should cover these cases. An empty first line is refused, and so is a line made only of blanks. A 15-character token is refused and the message reports 15. A 16-character token is accepted. A token with trailing spaces, a leading tab or a CRLF ending is accepted with those blanks stripped. A token with an inner space, a control byte or a UTF-8 byte is refused. Only the first line counts, even when later lines would fail the checks.